The main window has no menu bar, so there is nowhere to reach the Players window, undo an import, or export. A menu bar is wanted on top of the window, drawn on the window itself on every desktop and not moved into a global menu. It must not shrink or shift the area the layout table describes. The controls should keep the table's 545×432 client area, each at its listed place, with the window growing taller by the menu's height. The window layout tests need to check the client area, not the whole window.

The window layout tests now assume the controls fill the whole form. The first test expects the form's size, minimum size and maximum size all to equal 545×432. The placement test maps each widget's origin onto the form and compares it with OnWindow(control), which is the pixel rect from the table, moved by the container's rect when there is one. The rendering test grabs the whole form and reads pixels at the labels' table positions. All three break once a menu bar sits at the top, because the form gets taller and its own controls move down by the bar's height.

Form1 will build the menus before it fixes its size. The fixed height becomes the menu height plus the table's client height, and only the window's direct children are moved down by menu_height. Children of a frame stay relative to the frame, so their rects from the table still apply there. An accessor, ClientArea(), gives the rect below the bar. It is better for the tests to ask the form for that rect than to look up the QMenuBar themselves and guess its height, since the bar's height depends on the style and font.

In the tests, the size check becomes "the client area is 545×432 and its bottom-right matches the form rect's bottom-right". That pins the area to the bottom of the window with no gap. Minimum and maximum size should then equal the form's size, whatever it is, so the window still cannot be resized. In the placement check I subtract ClientArea().topLeft() from the mapped origin. That holds for frame children too, since they map through the moved frame. The parent-name check stays the same. The render test grabs only ClientArea(), so the pixel offsets into the image stay table-relative and need no change. The comment on OnWindow should now say it gives coordinates in the client area below the menu bar.

What the tests should lock down: the client size is exactly the table's, and nothing sits beneath it. The window stays fixed-size. All 83 controls land at their table rects relative to the client area. Labels still render over the panel pictures. The menu bar's own geometry and items are covered by the menus test file, so I don't repeat them here.